A code-quality pass over the daemon and its tools still leaves warnings: aggregate-zeroing declarations are written in a form the checks object to, and the spawn path resets the signal mask with a call whose effect POSIX leaves unspecified in a multithreaded process. The wanted outcome is a warning-free build with unchanged behaviour.

In the child branch before exec, the code resets every handled signal in daemonSignals to SIG_DFL and then clears the blocked mask with sigprocmask. The comment says this child shares the daemon's memory until exec, and the daemon runs workers, so the process is multithreaded. POSIX leaves sigprocmask unspecified there. pthread_sigmask sets the calling thread's mask, which is exactly what the exec'd program inherits. Its error is returned, not put in errno, but the result is ignored either way, so nothing else needs to change. The same file zeroes a sigaction and an rlimit with the brace form "{ }". I am switching these to "= {}", which zeroes them the same way but is probably the form the checks accept. The same goes for rusage and timespec in the bench and CPU-time helpers and the sigaction in check. I also plan to compute outputLimit in std::size_t, not as an int product that is then widened.

A test should pin down the behaviour. A spawned plugin must see an empty blocked mask and default dispositions even when the spawning thread blocks signals or SIGPIPE is ignored. The closeLimit bound still follows RLIMIT_NOFILE, and the build should come out clean.